A SIGTERM, ^C or terminal hang-up that arrives while the program is still starting does not go through the ordinary shutdown. That happens when a script, a later copy's starter or the desktop session ends the program right after it becomes the running copy. Today only a signal that comes once the main window and link exist closes the window and ends the event loop. One that comes earlier can cut the process off with threads running, or lose the request. Whenever the signal comes, the program should end cleanly with exit code 0.

Right now runProgram creates QuitOnSignal only after the USB link and the QuitWhenIdle object are built. It connects received straight to QuitWhenIdle::request. Before that point SIGTERM, SIGINT and SIGHUP still have their default handlers. So if a signal lands while the windows and the link are being made, the process dies abruptly instead of closing mainWindow and returning from app.exec() through the normal teardown.

The handler has to be in place right after the application names are set, before the design font and the windows. It can't be wired to quit, though, because quit and the lambdas it captures don't exist yet. So I keep the QuitOnSignal in a std::optional built with std::in_place and connect it to a lambda. That lambda calls a std::function, endTheSession, once it has been set. Until then it records the signal in a bool. When quit is finally built, I set endTheSession to call quit.request(). If the bool is already set, I queue QuitWhenIdle::request with a zero-delay single shot, so it runs once the event loop starts rather than in the middle of setup. A signal that comes before any loop runs probably waits in the handler's pipe until app.exec() or a dialog's loop delivers it. One that a dialog's loop takes before quit exists is saved in the flag.

Moving the object up also changes teardown order. Before, QuitOnSignal was declared after the link, so it was destroyed first and its handlers were given back before the slow parts of teardown. Declared early, it would outlive everything. That would mean a second signal during a slow teardown could no longer end the process the usual way. So I reset the optional right after app.exec() returns, before demoWindow.reset(). The std::function captures quit by reference, but the optional is reset before quit is destroyed, so the connection goes away with it.

A test should start the program, wait until its lock file appears (so it is the running copy but still building), send SIGTERM, and check three things: it finishes in time, it exits normally with code 0, and its error output is clean.